A host that reuses one case across jobs gets different predesign answers depending on what the case held before. If a turbine case file is loaded and run in the case, and a loss set is named for it, then a predesign file read into the same case should search exactly as it would in a freshly made case. It should reach the same best point and the same critical values, bit for bit. Today there is no check of this. Hosts that keep a case alive between a turbine run and a predesign need the result not to depend on that history.

The host-threads test file has a `predesign` helper. It runs a whole predesign the way a host would on one thread: `binit`, set `ModelBase`, `PD_load_data`, the prerequisite defaults, the search, the answer, then `bterm`. It only ever starts from a fresh case. So nothing covers a case that already held a turbine file, a host-chosen loss set and a run's results when the predesign file comes in. Elsewhere, `load` is gaining a step that resets a used case to fresh-case values in the fields a new file leaves unset: loss-model names, model switches, whole-path results and pass-to-pass solve state. That reset only matters if it is pinned from the host's side too.

I will give `predesign` an optional case file that defaults to empty, so the existing callers stay unchanged. When it is given, the helper does the following before `PD_load_data`:
- loads it with `load_data`, bailing out through `bterm` on failure;
- names the Soderberg set (`sodprf_t.dll`, `sodsnd_t.dll`, `sodtrn_t.dll`, `soddva_t.dll`, `sodgr_t.dll`) and calls `InitLoses`;
- zeroes `IPP`, `IPI` and `IPO`;
- calls `dbrun`.

This follows what a host does in practice. That is more telling than poking individual fields, because it leaves whatever a real run leaves behind. The turbine file comes from the examples directory through the example_stage support header, `gas_turbine_stage.dat`, so the test needs that include.

The new test writes a centrifugal predesign file and runs it fresh, asserting code 0 first so a broken baseline does not hide behind the comparison. It then runs it again after the turbine case and requires `same_bits` against the fresh answer. The failure message prints both best and crit values. Probably the used case's loss set or run results are what would skew the search if the reset were missing. Comparing bits rather than tolerances is what catches that.